Replies signed without the signer's certificate inside the signature are rejected, even when that signer is one of the trust anchors we are configured with. Such documents should verify as genuine when the signing certificate is among our anchors, and the report should name the signer. A document whose signer is neither embedded nor among the anchors must still fail.

Today `VerifySignedBytes` calls `CMS_verify` with a null certificate stack. OpenSSL can then only find the signer among the certificates carried inside the CMS structure. When the sender leaves its certificate out, no signer certificate is found and verification returns 0, even though the certificate sits in `Trust.CaPem`. I want to parse the anchors from `Trust.CaPem` once, up front. I then hand copies of them to `CMS_verify` as extra certificates, duplicated with `X509_dup`, because I expect `TCertStack` to free what it holds; its cleanup needs a look. The `X509_STORE` built later reuses the same parsed vector instead of parsing the PEMs a second time.

`CMS_NO_SIGNER_CERT_VERIFY` stays in place: the decision about whom to trust is still made afterwards against the anchors, with `X509_V_FLAG_PARTIAL_CHAIN`. An anchor found this way will chain trivially. With no anchors, the stack is empty and behaviour matches today's. In the other file, `Judge` now returns the signer it worked out, so a genuine document names the stored signer when a verdict was saved at receipt.

Tests should cover attached and detached signatures without embedded certificates, both from an anchor and from a non-anchor. They should also check that signatures which embed their certificate still verify as before.